The unpacker tests that feed damaged directories have grown into near-duplicates. One test loops over bad record sizes. Another builds three separately corrupted images in a row: a data offset past the file, data cut one byte short, and an 8-byte entry claiming to inflate to nearly 4 GB. When that second test fails, the output does not say which of the three images caused it. I want every "corrupt record, refuse before writing" scenario in one place, with each case carrying a readable label that appears in any failure. The overlong-path test should also come out of this group.

Today `RefusesBadRecordSizes` loops over three DWORD values: 0, 27 and 100000. It writes each one into the size field of the second record, at `recordOffsets[1]`, and calls `SCOPED_TRACE(size)`. `RefusesDataOutsideTheFile` does three more corruptions by hand on three freshly built images, each followed by `ExpectRefused`. The first writes 0xFFFFFF00 at offset 16 of the second record. The second shrinks `data` by one byte. The third writes 0xFFFFFFF0 at offset 8. None of those three steps has a trace, so a failure only gives a line number. All six cases have the same shape: build `BuildMskImage(SampleEntries(), u"app")`, damage it once, expect refusal.

I will fold them into one test, `RefusesBadRecordsAndDataOutsideTheFile`. It holds a table of pairs, each a label plus a `std::function<void(MskImage&)>` that patches the image. That needs `<functional>`. A small `field` lambda writes a little-endian value at a given offset inside the second record, so each row is a one-liner. The loop calls `SCOPED_TRACE(what)` before building, so a failure names the case in words, such as "record size below the fixed part" or "8 bytes cannot inflate to 4 GB". I considered extending the existing loop over sizes, but the truncation case does not write a field at all. A list of integers cannot express it, and separate loops would keep the duplication. A table of callables covers both kinds of damage.

Each row must build a fresh image. Otherwise a size patch would leak into the offset case and mask it. The truncation row does not use `field`, so it captures nothing. The values stay exactly as they were: 0, 27, 100000 at offset 0; 0xFFFFFF00 at offset 16; 0xFFFFFFF0 at offset 8; and a one-byte shortening of `data`. The 27 keeps its meaning of sitting just below the fixed part of a record. This way the merged test checks exactly what the two old tests checked, and each case still goes through `ExpectRefused`, so the "nothing written" assertion it carries is unchanged.

I am also dropping `RefusesPathsPastTheLimitBeforeWriting`. That test builds a 200-character directory plus a 60-character file name and checks that the sibling "ok" directory under Residentflash2/app is not created. It is about path length, not record damage, so it does not fit this group. Before removing it I need to check where that limit is exercised now. If the rule still exists and nothing else covers it, it needs a home elsewhere rather than simply disappearing. `RefusesNamesThatLeaveTheTarget` and `RefusesNamesWithoutEndAndShortBlocks` stay as they are.

What the merged test has to pin down is this: each of the six corruptions is refused before any host file appears, and a failing case reports its label. Running the suite should show the same number of refusal assertions as before, now attributed per case.